The RVGame tests mix two kinds of test in one file. Most of them run the game headless and check start-up, the version check and the updater. One of them opens a real main window with an OpenGL device, draws a few frames and closes the window. The system's graphics libraries are not built for sanitizers, so that one window test keeps all the headless tests out of sanitizer runs.

I want the window test kept apart so that it runs only without sanitizers, while the headless tests still run under them. Both sets of tests should keep using the same program-folder fixture, and the window test's checks should stay exactly as they are.

Today the RVGame test file defines a `ProgramFolder` fixture in its anonymous namespace. It makes a temp folder, creates a root named "program; folder" so that a shell-started program would not be found, sets that root as the program folder, and points `marker` at "updater-ran" inside it. Its helpers are:
- `Write`, which writes a file and creates its parent folders.
- `AddUpdater`, which drops an executable "WENDREL" script that records its argument count and working folder.
- `AddMainPackage`, which packs run.lua and the real serialize.lua into Content.vlp through `PackageCreate`.
- `WaitForMarker`, which polls for the marker every 10 ms up to the given number of tries and then sleeps 20 ms more.

The last test in the file, `DrawsInItsWindowAtTheLoginSize`, is the only one that needs a `CVLMainWindow`, a real graphics device and render-state constants. The other tests exercise the game without a window.

The trouble is that this single test ties the whole binary to the system graphics stack. Under a sanitizer build those libraries are not instrumented, so the window test cannot run there. Because it shares a file, and so a target, with the headless tests, the headless tests get dragged out of sanitizer coverage too, or the run fails. The clean split is to give the window test its own source file, and probably its own target, which is built only when sanitizers are off. It should run on SDL's offscreen driver so that no display is needed. The headless file then no longer needs the main window, render-state or package-writer includes.

Both files need `ProgramFolder`, so I am moving the fixture out of the anonymous namespace into a small shared test header in `orv::test`. That is better than copying it, because copies would drift apart. It is also better than leaving it in the headless file and including that file's source, which would pull its tests into the window binary. The headless file then brings it in with a using-declaration, and the remaining tests keep writing `ProgramFolder folder;` unchanged.

There are a few edge cases in the move. The member functions are defined inside the struct, so they are implicitly inline, and including the header from two translation units is fine. `AddMainPackage` uses `ASSERT_EQ`, which only compiles in a void-returning function. It returns void now and must stay that way, and the header needs gtest and everything the fixture body touches. That includes the filesystem, fstream, thread and chrono headers, `chmod`'s header, the path resolver, the temp folder support for `TempFolder` and `ReadAll`, and the package writer. `ORV_SOURCE_DIR` must also be defined for whichever target includes the header.

Outside this file, the build has to register the new window-test source under a separate target that is skipped in sanitizer configurations. That target must link the window and graphics code and run with SDL's offscreen driver. The headless target may then be able to drop its graphics link dependencies, but that still needs a look at the build files. The `kLoginWindowWidth` and `kLoginWindowHeight` constants and `UseMainWindow` stay as they are; only the place the test lives changes.

The window test itself should be moved with its checks untouched. It should still require at least 5 frames, a back buffer at the login size, and a z-function render state of 2 ("less"). After posting `WMU_STOP` it should expect `RunMessageLoop` to return 0 and the game to have stopped. That way the separation loses no coverage. The headless tests, such as the missing-version-file one that expects `WaitForMarker(20)` to stay false, should pass unchanged with the shared fixture, which shows the move kept the fixture's behaviour.